The desktop dashboard has no way to hand the server's connection details to a client. Today a user who wants to connect a phone or another machine has to copy the host, port, TLS name and proxy password across by hand, and any typo breaks the connection. The dashboard should offer a share link that a client can import directly, along with a QR code of that link. It must answer only when the settings are complete. Because the link carries the proxy password, it must not end up in the logs, the state answer or the browser cache.

Right now the Dashboard's route table maps a fixed set of paths to handlers, such as /api/updater/apply and the two client endpoints. Anything not in the table gets "404 page not found". Nothing turns the stored Config into a client link. The pieces needed already exist elsewhere: Config::Validate lists missing fields, Config::FQDN gives the host, and App::Start builds the "配置不完整: " text inline from the problems, joining them with "; ".

I'm adding a read-only /api/share route next to the others. It builds the link on each request and does not store it. It answers JSON with "uri" and "svg" and sets Cache-Control: no-store, because the password is inside. The URI and the QR SVG come from ClientURI and QrCodeSvg in desktop/share.h. The dashboard only orchestrates. I'm not putting the link in /api/state, since that answer is polled and shown widely. The password belongs only in a dedicated, explicit request. Putting the SVG next to the URI means the page needs no QR library. The existing writeJSON escaping turns "<svg" into \u003csvg, which is fine.

For incomplete settings I want a 409 with exactly the text a refused start gives. Copying the joining loop would let the two messages drift apart, so I'm moving it into IncompleteSettingsText next to Validate. App::Start and the new handler both call it. A second 409 case covers a config that validates but cannot make a link, such as Listen "[::]:0": a random port cannot be shared. The handler passes ClientURI's error message through as is. A QR encoding failure is a server fault and returns 500. Methods other than GET and HEAD return 405 "method not allowed". no-store is set first so it covers the error answers too. "/api/share/" with a trailing slash falls through to 404, like "/api/config/" does. The existing Host check should still turn away a foreign Host with 403.

The dashboard test needs desktop/share.h. In the route table test I'll add the 404 for the trailing slash and the 405 for POST. A success test will check the content type, no-store, the X-App header, the escaped svg, and that uri and svg match ClientURI and QrCodeSvg for the stored config. It will also check the 403 for a foreign Host, that no log entry contains the password, and that /api/state never mentions "hysteria2". A second test boots an incomplete config and compares the 409 body with app->Start()'s error message plus a newline. It then tries the port-0 config.

In the whole-program test, the password becomes a hostile string with @, :, /, ?, #, &, %, +, a space, CJK characters and a quote. Building the form through OrderedJson rather than a raw literal keeps that string valid JSON. Before the form is saved, /api/share should be 409 with "配置不完整: 缺少 zone". After the proxy runs, the quic-go client should connect using only "-uri", the test DNS server and pebble's root. That proves the link's encoding end to end.